Typing "!name" to run a macro only finds files in the working folder. The example macros shipped with the program under share/pek/examples cannot be run by name. "!name" should fall back to the shipped example of that name when no local file exists, in both an installed program and a build tree.

Today the command window checks a macro file with RegularFileExists on the CP932 name and hands that name straight to RunMacro. So "!name" only resolves against the working folder. The examples live in share/pek/examples next to the bin folder, which holds for both the install layout and the build tree. That means I can build the folder from the program folder plus "..", "share", "pek", "examples" instead of searching several places. The lookup itself takes only a plain file name. It converts CP932 to UTF-8 with the checked converter and rejects any name that has a parent path, is absolute, or is "." or "..", so a name cannot reach outside the folder. It requires a regular file and returns the CP932 path, or an empty string on any failure.

The caller keeps priority on the working-folder file. It uses the example only as a fallback, and when neither exists it passes the original name on so the current behaviour stays. Tests should pin down: a missing name gives empty; a name with a folder or ".." is refused; a name that fails conversion gives empty; an existing example gives its full path.